The live view offers a cross line, ruler and circle grid as guides, but there is no scale bar. Users want a "Scale Bar" toggle in the Settings menu that draws over live frames like the other guides. It should stay visible while no picture is flowing, and it should appear in composed snapshots.

The overlay slots are the LiveLayer enum: Shapes, CrossLine, Ruler, CircleGrid, then Count. LiveSurface draws the layers by index range. ClearSurface runs from CrossLine to CircleGrid, and DrawFrame, Paint and PaintOverlays run from Shapes to CircleGrid. If I just append a ScaleBar slot before Count, every one of those ranges silently stops short of it. So I'm adding kLastLiveLayer, derived from Count, and using it as the upper bound in all four places. The next guide added will then be picked up automatically, without hunting down hardcoded CircleGrid ends. I'm also updating the enum comment to say the guides run from CrossLine to the last slot.

OverlayCompositor::Compose uses an explicit list rather than a range, so ScaleBar has to be added there by hand. It stays before Shapes, so shapes are still drawn last.

The menu entry, the command row and the named text need to be added as well. The overlay object itself also has to be written and registered, and that still needs a look.

A test should check two things: that ScaleBar is drawn on a cleared surface and in a composed frame, and that Shapes is still excluded from ClearSurface.